The main window's location tests are long and hard to scan. Each one checks the media choice, the medium field, the browse button and the stored rows in separate assertions, often with a one-off SQL query per medium, and several small tests each rebuild the same window for one extra fact. I want fewer, denser tests that cover the same behaviour: station locations, catalogue mode versus connected-only mode, typed locations and drive roots. Each visible state should read as one short line, so a reader can see at a glance what the user sees and what the catalogue keeps.

Right now the fixture opens the window with `Open()` and then calls `AddProject("Work")` and `AddFolder("Docs")`. The shared support header now folds this into `OpenWith(projects, folders)` with defaults and calls the helpers `NewProject`/`NewFolder`, so this file has to follow. The location tests read state one piece at a time. `MediumLocation(medium)` runs a query per medium, `StationLocations()` counts rows, and each test checks `Media()->GetCount()`, `GetString(i)`, `MediumField()->GetValue()` and `Enabled("ID_BITMAPBUTTON_MEDIA_DIR")` with separate assertions. Smaller tests also cover cancelled or quoted station choices, connected-only mode with no catalogued drive, a stored location leaving the medium, refresh across enumerations, and one marker on two drives. Each of them rebuilds the window for a single extra fact.

I want the screen state as one string. One helper renders the medium choice with the selection in brackets, then the medium field, then " +" when browsing is offered. The fake stick's root is a temporary path that changes between runs, so I replace it with "<stick>/" to keep expectations literal. A second helper shows the station field plus " +" when the selected folder's `flagA` says it is located. For the catalogue side, one query lists "medium|location" for project "Work" ordered by medium name. That replaces the per-medium queries and also catches stray extra rows, which the old count check did separately. The station row is read the same way, with folder, station, deleted flag and GUID length in one row, through the shared `Rows` helper.

Next, I merge tests that share setup. The cancelled and quoted station choices fold into the insert-then-update test by queueing several answers in `browseAnswers`. Comparing all of `browseStarts` then pins that the chooser starts empty until a location exists and then starts at the previous choice. The leaving-the-medium case becomes the tail of the catalogue-mode test. I reuse the Stick row after one update instead of opening a new window. For "no catalogued drive connected" I change Stick's GUID to something unmatched and send `ID_MENU_REFRESH_MEDIA`. After that, connected-only mode shows an empty choice and no "+", so the rendered string is just " ". The refresh test and the duplicate-marker test become one. A second drive, "stick-copy", carries the stick's marker, and a "disk" drive is added after opening. The list should then read Disk, Stick, Stick after `ID_TOOL_REFRESH`. Index 2 is probably the copy, since its root sorts after "stick", and the final field value checks that.

There are edge cases to keep. The deleted "Gone" medium must stay out of the list. Its GUID and timestamp can be placeholders because only `DELETED=1` matters. Browsing to a medium that is not connected must open no chooser. A choice outside the mount point and a choice containing a quote must each show their message and leave the stored "Other" untouched. A letter-case mismatch with the root must keep the text as typed with "\" separators. These all stay as assertions, just in the compact form.

The expected strings rely on how `Rows` joins rows and columns: "|" between columns and "; " between rows. I should check that against its definition before trusting the ordering by `D.NAME`. I also reflow `StoreMediumLocation` and `RefusedQuote` to the wider line length, with no change in meaning, and turn the inline comments into one-line summaries above each test.

The tests should pin the user-visible state after each action and the exact stored rows at key points. Those are the station row after two choices and a refused one, the medium rows after typing and after a project change, and the single "Stick|Sync" row written from the copy drive after repeated `EnumerateConnectedMedia(false)` calls.